Checking whether a vCard line carries a given TYPE does more work than it needs to. For plain, unquoted parameter values it builds a list of pieces before comparing them. Lookups should compare each comma-separated value directly. Results must stay the same: case-insensitive, whitespace-trimmed, whole-value matches.

Today `HasType` walks the line's parameters. For each plain parameter, meaning one whose name is empty or equals "TYPE" ignoring case, it hands the values to `SplitOutsideQuotes` with ',' and compares each trimmed piece against `type` with `EqualsIgnoringCase`. That helper probably builds a container and tracks quote state. Neither is needed here, because the branch that reaches this loop deals with plain values, not quoted ones. I should confirm that against the code just above it. Since `HasType` is likely called often, building a fresh list for every TYPE parameter is wasted work.

I'll walk the `string_view` in place instead. I find the next comma, compare the trimmed prefix up to it, and either stop at npos or drop the prefix plus the comma. Keeping the splitter and only skipping it for short inputs would still pay its cost. Edge cases: an empty value list yields a single empty piece, and so does a trailing comma. After trimming, an empty piece cannot match a non-empty type. Tests should pin down matches on the second of several values, case and surrounding spaces, and no match on a substring such as "homework" for "work".